While following a live source, the main window analyses the whole archive again once a second. Over a long session that work keeps growing. A 20 Hz receiver over 24 hours produces 1 728 000 epochs, so each update ends up re-decoding millions of records that have not changed. The update should only decode what arrived since the last one. It should keep the records from before, and measure again only the figures that depend on every record. Those are the errors against a moving truth, the CDF, the plots' series and the sessions. Stopping or losing the source must still show the final record. Memory must also stay within bounds while the next figures are built beside the shown ones.

Today refreshLive re-runs the full analysis of the archive through the background analysis path on every tick. liveAnalysedBytes_ records only how far the archive had reached at that last analysis. The cost therefore grows with the archive, and a day-long 20 Hz log makes each update re-decode everything. The decoded records themselves never change. What changes is the set of figures that depend on all of them: errors against a truth that moves, the error CDF, scatter circles, the plot index, sessions and the Track series.

My plan is to keep a growing reader (liveReader_) that decodes only the appended bytes onto the kept records, and to re-measure just the figures. I am splitting AnalysedLog's per-window data out into a WindowFigures struct. That lets a live update build fresh figures without a fresh analysis, and lets takeWindowFigures hand them to the windows. A LiveFigures bundle carries the errors, an optional against-reference analysis, the truth match and the window figures. It is measured off the window thread and then shown. liveLogSlot picks where the kept analysis lives. That is either the shown analysis, the positions behind it when there is a reference, or liveUnshown_ before any record exists to show. For long logs the error pass can split across two threads. Re-decoding incrementally but recomputing everything dependent is simpler and correct, whereas trying to update the CDF or sessions incrementally would be fragile.

There are several edge cases. The format cannot be fixed until enough bytes have arrived, so startLiveReader returns false while automatic detection is on and the bytes received are still under the detection limit with no format found yet. A trailing record may be incomplete, so refreshLive gets an `ended` flag. Stopping the source, or a session ending with an error, counts the last record. Opening a new source or stopping must reset liveReader_ and liveUnshown_ so the next source starts fresh. liveAnalysedBytes_ now means bytes decoded so far.

Tests should pin several things. Incremental decoding in chunks must give the same records and figures as one full analysis, including the last record on end. Nothing may be shown before the format is decided. The benchmark should hold the day minus its last second and time an update against a full re-analysis, with resident memory checked during the overlap.